The table read-ahead and the memo read-ahead each carry their own private copy of the same coarse monotonic millisecond clock, used to age out cached data when files are shared. The two copies can drift apart and hide a shared concern. I want a single clock helper in the data layer, next to the other OS-level code, that both caches use, with identical behaviour.

Today Table::readAhead and MemoFile::readAhead each rely on an anonymous-namespace nowMs(). Both copies read CLOCK_MONOTONIC_COARSE and convert seconds and nanoseconds to milliseconds. The table uses it to stamp raAtMs_ and to check the kReadAheadMaxAgeMs limit when the table is shared. The memo file stamps raAtMs_ unless maxAgeMs is negative and compares against maxAgeMs. The copies are identical, even down to the comment, so the duplication only adds risk. The natural home is the OS file wrapper, since it already holds the platform calls. I'll declare coarseNowMs() in its header in namespace cn::data and define it in the source, adding <ctime> there. Putting it there rather than in one of the two callers avoids one cache module depending on the other.

Both callers just switch from nowMs() to coarseNowMs(). The semantics stay exactly the same: same clock, same arithmetic, same comparisons with <=. Both including files probably need the os_file header, which is worth checking. Existing read-ahead tests should pass unchanged. A small test could check that coarseNowMs is non-decreasing across calls.